The tests read the scene by pulling pixels straight from the scene texture. The renderer is about to draw some frames directly into the window through a viewport, and then that texture no longer holds the frame. Tests need one call that reads back the design-area picture whichever path a frame took.

Right now checkLoadingFrame takes the render device, wraps the scene texture's handle in a surface with textureSurface, and calls readPixels on it. SpriteWorld, VideoWorld and ShowcaseTest each repeat the same code. That works only while every frame goes to the scene texture. checkDeviceLost is going to pick a direct frame when directFrameFits holds: no scene texture was requested, no distortion was used, the back buffer is the window's size, and the design area fits texel for texel at whole-pixel offsets inside it. For such a frame the picture lives in the back buffer at the viewport offset, and the scene texture is stale.

So I'm adding RenderSystem::readScene. It flushes the batch, reads the scene texture for an ordinary frame, and for a direct frame returns only the design-area rectangle of the back buffer, at design width and height. Each call site becomes a single call to it, and the tests stop needing to know which path the frame used. A new shader test should pin down that a direct frame reads back the same design-area pixels as the composed one.